Typing a Left, Top, Width or Height value into the position boxes clamps it against the canvas settings' width and height, not the document's actual page size. With a paper size, Landscape orientation or a custom page, values get clamped against the wrong bounds. Clamping should follow the page the canvas shows.

Right now applyPositionBox converts the typed value to pixels, truncates it, floors it at zero and compares it with c.width or c.height, where c is the canvas settings. Horizontal boxes (Left, Width) use the width and the others use the height. An over-limit value becomes the limit minus 10 for horizontal boxes and minus 30 for vertical ones. The trouble is that c's dimensions are a separate idea of the page size. The document's page size is set by the page-size code, the Landscape flag and the custom size, so the two can disagree. I want the limit to come from pageSurface(d.document().settings), the same source that DesignSurfaceSize, nudging and select-all now read, so every bound agrees on one page.

I still convert the typed value with c.unit, since the unit remains a canvas setting. I keep the minus-10 and minus-30 fallback as it is. A test should set a landscape or custom page that differs from the canvas dimensions, type a value larger than the page, and check that it clamps to the page width or height minus the margin. It should also check that Height and Top use the page height.